listContents() is a stub today: it raises NotImplementedError. It needs to walk the file's directory with the GIL released. Memory can run out while it does, and that has to reach Python as a normal MemoryError. A C++ exception must never cross into the interpreter.

The core's error type covers only two failures. One is a failed system call, which carries errno. The other is a short read, which carries the byte width. Result gives access to the value through non-const lvalue and rvalue overloads only. Once listContents does real work, it builds vectors inside withoutGil, so std::bad_alloc becomes possible. Letting it escape would skip PyEval_RestoreThread and then unwind through the C API. I want the wrapper to catch it, restore the thread, and return an Error. Error therefore needs its own kind for a failed allocation. Reusing system with ENOMEM would work, but it would read as a failed OS call and lose the distinction. The new kind carries no payload, so its factory fills both fields with zero.

The Python-side raiseError needs a matching case that maps the new kind to PyErr_NoMemory. Without it, the error falls through to the "unknown core error" SystemError. I am also adding a const lvalue overload of value(), because the listing code probably reads from a Result held by const reference. A test should check that the new factory produces the new kind with zeroed fields.